Tests that need the external test data each check for their own files by hand before skipping. They build paths by concatenating onto the test data folder and print their own skip messages, each worded differently. Every such test should skip the same way when the data is missing, and should get a data file's path in one uniform way.

Today this test calls fixtures::TestDataDir and tests QFile::exists on two specific files, psc_torus.mqo and assimp_phong_cube.fbx. If either is missing it calls GTEST_SKIP with a message naming the folder. It then builds both copy sources by concatenating onto that folder with a leading slash. The same pattern is repeated, with small variations, across the shell, material panel and step list tests. One variant even checks existence inside a loop, so a skip can happen after earlier cases have already run. The project already has SKIP_WITHOUT_TEST_DATA, which some tests use, so I want every test to use that single guard at the top instead of checking individual files.

I will also call a helper, fixtures::TestDataPath, that takes a path relative to the data folder, so no test joins strings itself. A side effect is that the guard probably checks that the data folder exists rather than each file. A single missing file would then fail at the QFile::copy assertion instead of skipping, which seems right when the data is supposed to be complete. The test's behaviour past the copies stays the same. The other tests with the hand-written checks get the same treatment.